With both ends held, the whole member's energy bound proves its solution lies above the member's own ceiling. The length-factor bound below forks then asks the same held-ends solution again without a ceiling, and it is solved a second time. That second solve rebuilds a pencil that has already been built. The answer should come from the first pass instead, bit-identical to what the solver alone gives.

Today KeptEnergyFactor keeps a held-ends solution that is unsolved under a ceiling as a 0 with provenAbove set. That record only answers callers whose ceiling is no higher. When the length-factor bound at k = 0.5 asks without a ceiling, the memo cannot help, so EnergyCriticalFactor runs again and rebuilds the same mesh pencil. The mesh depends only on the stretch, so the pencil built for the proof already holds what the unbounded solve needs. I add a defaulted `solvedBeside` flag to KeptEnergyFactor. It is passed through EnergyCriticalFactor to MeshFactor's new `unbounded` out-parameter, and the result is kept in the memo entry. I chose an opt-in flag over always solving beside a proof. Extra solves only pay off when a later no-ceiling caller is known to come, and per the comment that is the whole member's bound with k > 0.5 and held ends.

Edge cases: lookups with no memo scope (memo.scopes == 0) or with fullBound > 0 never keep anything, so `keep` stays false there. A stored unbounded answer must not override a lower-ceiling proof. It gets promoted to the solved factor only when the call has no ceiling. solvedCount should count the beside solve. A test should check three things. The no-ceiling answer equals EnergyCriticalFactor exactly. No new solve happens. And a lower ceiling still returns either 0 or that exact factor.